Importing a large mesh, such as a million-triangle OBJ file, reaches a higher peak memory than it needs to. The raw vertex coordinates stay allocated for the whole build, even after the nodes hold copies of them. The peak memory per face during import should drop.

BuildMesh takes the parsed coordinates by const reference. It calls AddNodes, which copies every triple into mesh nodes. It then builds the topology from the polygon set, or takes the other branch when there are no counts. Through all of that, the flat float vector from the parser stays alive. Topology building, with its faces and edges, is probably where the peak happens, so the duplicate coordinates add to that peak for no purpose. I will make the parameter non-const and swap the vector with an empty one right after AddNodes. Swapping releases the capacity, which clear() alone would not. Both BuildTopology and the other branch come after the release. The other branch must not read xyz, and I need to check that.

Callers now have to pass a mutable vector and must not rely on it afterwards. I still need to check every call site. A comment on the function will state that the coordinates get released. The new million-face OBJ benchmark measures peak RSS growth per face. It also checks that the face count is right, that V−E+F is 0, and that there are no boundary edges. A test should pin the same invariants, so I can see the mesh is unchanged once the coordinates are dropped early.